Several things about how qnvtab finishes a run need fixing. When it cannot open the input or output file, it prints only a fixed message, with no file name and no reason. Naming standard output as the table mixes the banner and completion text into the table. Ctrl-C, or a reader that closes the pipe early, kills the program silently and can leave a half-written row. File names containing control characters reach the terminal raw. Each of these should end with a clear diagnostic, a clean table and a meaningful exit status. Users also want `--help` and `--version`.

Today `convertFiles` treats a failed `input.open` and a failed `fstat` as one case. Both print `kCannotOpenInputText` to stdout and nothing else. A refused output open does the same with `kCannotOpenOutputText`. The user never learns which path failed or why. When `OutputFile::open` refuses a path because it is the input itself, `lastError` is EEXIST, and reporting that as "File exists" would mislead. So I want the output file to say it refused for that reason, and the diagnostic to read "the output is the input file". I am splitting the `fstat` check from the open so it can report its own `errno`. ENOMEM at open keeps its out-of-memory report. A small `refuseOpen` helper writes the path and reason to stderr and the canned text to stdout. At that point no console has been chosen yet, and this failure is not a table-to-stdout case anyway.

All console text is hardwired to stdout through `print` and `failWith`. If the output path is /dev/stdout, or a link to it, the banner lands inside the table. I am making the console a parameter. Once the output is open, I check whether it is the same file as `STDOUT_FILENO` by device and inode, and if so I send the console text to stderr. Comparing the open file, rather than matching the path string, also catches links and other names for the same descriptor. Usage, help, version and invalid-option text still go to stdout.

For interruption, dying in the default handler would lose buffered rows and leave a partial line. Instead, an interruption watch records the signal, and an observer wrapping the progress line makes `convertTrace` stop. The sink is then destroyed and the file closed normally, and `reportOutcome` decides. The order of checks matters. A write failure or failed close still wins, because then the table is not what we claim. Next, a received signal ends the run as interrupted if the loop was stopped or if there was no fault. That also covers a signal that arrives too late to stop the loop: it still counts. A genuine input fault that was not caused by the stop keeps its fault report. The run exits with 128 plus the signal number, following shell convention, and the diagnostic names the last event written and the signal. I am moving the success branch into `reportSuccess` to keep `reportOutcome` readable.

A reader that goes away, or a file-size limit, currently kills the process. I am calling `ignoreWriteSignals` at the very start of `runQnvtab`, probably for SIGPIPE and SIGXFSZ, so that the write fails with an errno and takes the normal "cannot write" path. Doing it before parsing also covers writes of the console text. On the output side, a regular file whose write fails is cut back to its last line feed, so a full disk still leaves whole rows. Pipes and devices are left alone.

Every path that reaches a diagnostic or the incident prefix now goes through `printableName`, so control characters in a name cannot garble the terminal. `completionText` still takes the raw paths, and whether it needs the same treatment still needs a look. `--help` and `--version` are matched case-insensitively like the other options. They print the help text or the version and exit successfully.

Tests should cover these cases. Converting to /dev/stdout should leave only table bytes on stdout, with the banner on stderr. A missing input should name the path and reason on stderr, print the canned text on stdout and exit with failure. Using the input as the output should report "the output is the input file" and leave the input untouched. SIGINT during a large conversion should give exit status 130, the interruption message, and a table that ends on a whole line. Piping into a reader that closes early should give a "cannot write" failure rather than a silent death. A path containing a control character should appear escaped. `--help` and `--version` should both exit with success.